Today a second start of the game ends silently, even when the running game never answered. The player sees nothing and cannot tell whether the game is hung, closing, or could not take its lock. The program also reads no command line: --help and --version do nothing, and wrong arguments are not rejected. Without a display it fails before it can explain anything. Every start should end with a clear outcome. Help, version and usage errors should be printed to the terminal. A missing display should give a plain message. A second start should either raise the game or tell the player why it cannot.

Right now `main` takes no arguments. It builds `platform::SingleInstance` before anything else. If `IsFirst()` is false, it calls `AskFirst()` and returns 0, throwing away the result. Only after that does it create a default-constructed `TApplication`. `OnRequest` takes a void callback that always calls `BringToFront` on the main window, even while that window is closing. So a start that reaches a dying game brings up a window that is about to vanish. A start whose request goes nowhere just ends with no word to the player.

The fix is mostly about order. I parse the command line first, from argc/argv converted with `fromLocal8Bit`, and do it before Qt touches a window system. That way --help and --version print to stdout and return 0 even on a machine with no display. A bad argument prints the refusal plus the usage text to stderr and returns 2, the usual code for a usage error. I print through `toLocal8Bit` with `fputs`, so the output uses the terminal's encoding.

Next comes the application. Its constructor is where a missing display becomes fatal, so I wrap the construction in an object from `platform/NoDisplay.h` that gets the arguments and gives a plain message instead. I scope that wrapper inside a lambda. Its lifetime then covers only the construction, and the application itself lives in a `unique_ptr`. `TApplication` now gets argc and argv, which it needs.

Only after that do I run the single-instance check, which now goes through `Start()`. Moving it below the application is deliberate. Every failing result has to end in a `MessageDlg` showing `Message()`, and that needs both a running application and translation. `Play` continues. `Raised` returns 0. Not responding, still closing and no lock all fall to the default case: they show the error and return 1. `instance` is still declared before the main window, so it is destroyed after it and keeps holding the guard past the last write of the settings.

The request callback now returns bool. It holds a `QPointer` to the window. If the window is gone or hidden, it returns false, which tells the asking start that the game is closing and it should wait for the end. A window that has closed is never shown again. Tests should cover several things. The command-line action and the exit codes 0, 2 and 1 for each case. That --help works without a display. That a second start against a game that does not answer gets a message and not a silent exit. And that the callback returns false once the main window is hidden.